When the definition list is capped while parsing SBL text, the number reported through the left-out count is in messages. It should count the rows that were left out of the list, so the number matches what users would have seen. A dropped message that has no signals adds no rows and should not add to the count.

Right now ParseSblText with LIST_DEFINITION keeps at most 500 messages and writes the number of dropped messages to leftOut. In the test, 600 messages go in, 500 stay, and leftOut comes back as 100. The definition list probably shows a message through its signal rows, so a count of whole messages does not match what the user is told is missing. I want leftOut to count rows instead. The cap itself stays as it is: GetCanMsgTable(LIST_DEFINITION) still holds 500 entries, and the reference list still takes all 600 and reports 0.

The messages in this test probably carry no signals, so the 100 dropped ones add no rows and the expected leftOut becomes 0. The test comment should say why, so that 0 is not read as "nothing was dropped". The counting code in the parser needs a look to make sure each dropped message adds its rows. It would help to add a case where the dropped messages do have signals, so a non-zero row count is also pinned down.